Every run reads the stored login ticket file in full before deciding whether it can be reused. If that file has grown far beyond any ticket the program could have written, each run still reads all of it. Such a file should be rejected quickly and treated as a broken ticket, through the usual retry prompt. Files up to the largest legitimate size must still read normally.

At present read_ticket calls detail::read_file on the whole file, then cuts the text at the end byte 0x1A. Nothing caps the size. The HTTP layer now refuses replies longer than platform::http::kMaxReplyBytes, so a stored login reply can be no longer than that. Breaking its lines can at most double it. So any stored text longer than twice the limit, plus one for the end byte, did not come from us. I check st_size with ::stat before reading, casting to std::uintmax_t for the comparison, which needs <cstdint>. If the file is over the bound, I return the empty string. Callers already treat empty text as a broken ticket, so no new path is needed. If stat fails, I fall through to the normal read. I prefer this to reading a capped prefix, because a truncated ticket could parse as something misleading.

The test should pin the boundary exactly. A file holding 2×limit+1 text bytes plus the end byte gives the single "TICKET DE ACCESO INCORRECTO" box, and answering No leaves the file unchanged. One byte less still reads and yields the token.